When the program is installed the usual Linux way, with the executable in a bin folder and its shipped files (Program.ini, Default.dat) in the matching share/duoband folder, it does not find those files. It should look there, and it should keep the user's settings and data in the per-user config and data locations, even if the bin folder happens to be writable, for example when run as root. A build folder or a portable copy with the files beside the program must keep working as it does now.

As I read it, AppPaths::resolve takes the program folder, a flag saying whether that folder can be written, and the user config and data roots. It looks for shipped files only beside the program. The existing readOnlyProgramFolderUsesUserLocations test shows that a read-only program folder already sends Program.ini to the user config folder, seeded from the shipped copy, and leaves the shipped copy untouched. But an installed layout puts nothing beside the binary, so shippedDir and defaultDataFile point at files that do not exist. When /usr/bin is writable, the config would also land in /usr/bin.

My plan is to work out the shipped folder before anything else. If the shipped files sit beside the program, that folder wins, which keeps the build folder and portable copies working and still allows writing there when it can be written. Failing that, resolve tries ../share/duoband relative to the program folder. If the files are found there, the program counts as installed, so the config goes to the user config root and data goes under the user data root's DATA folder, whatever the writable flag says. I prefer this to trusting the writable flag alone, because that flag says nothing about whether an install is portable. I still need to check how resolve tells a folder holds shipped files: Default.dat looks like the right marker, and the config should be seeded from the Program.ini in the same folder.

The test builds usr/bin and usr/share/duoband in a temporary directory and passes true for writable. It pins shippedDir with its trailing slash, defaultDataFile, the user configFile and dataFolder, and that the copied config reads Model=Installed. It then places Default.dat in bin and checks that the files beside the program take precedence, with Program.ini going in bin.